The unit-label setup picks its labels by switching on the raw numbers 1, 2 and 3. Those numbers mean US customary, SI and general units, and elsewhere the engine names them with shared constants. This switch should use the same names, so that readers see which unit system each branch is for and the code cannot drift from the rest.

Set_Unit_Labels fills a Unit_Labels struct. It sets a few fixed fields first, then switches on iunits with bare case labels 1, 2 and 3. Those branches set inch/lbs, m/kN/mm, and generic L/F labels. Other code, such as the soft-clay and weak-rock laws, already compares iunits against i_USCS and i_SI by name. So this file is the odd one out, and its magic numbers silently depend on those constants equalling 1, 2 and 3. I'll include the run-state tables header, which probably declares i_USCS, i_SI and i_GENERAL, and use those names as the case labels.

This only works if each constant is a compile-time integral value, and I still need to confirm that. I also need to confirm they equal 1, 2 and 3, or the branches change meaning. A duplicate value would fail to compile, which is a useful guard. The branch bodies stay as they are. A test should check that each named unit system still yields its labels, for example "in " and "lbs" for USCS, and "m  " and "kN " for SI.